In boxes with a KeyPress filter, such as the number and time boxes, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V stop working, and a paste is blocked outright. Users expect normal editing there, and a paste should bring in only the characters the filter would let them type.

Today a KeyPress filter receives these editing keys as character codes. Filters like the one in Form2's filter panel accept only Return, Back, Tab, Escape, digits, '.' and ',', so they set any other code to 0 and the keys are dropped. In the text box itself, a paste key that gives no character, such as Shift+Insert, is refused whenever a filter is installed, because it would otherwise bring text past the filter. Editing is lost, and the clipboard is never checked character by character. I want to name the four codes (1, 3, 22 and 24) in this header and declare one predicate for them. Then every filter lets them through with a single call instead of repeating magic numbers.

The paste then needs its own path in the text box. When a filter is installed, Ctrl+V and Shift+Insert alike ask the filter about the Ctrl+V code. If the filter lets it through, each clipboard character is run through the filter, control characters such as a trailing newline are skipped, and what passes is inserted in one step, so there is one change event. A read-only box takes nothing, and a paste where nothing passes leaves the selection alone. Form2's filter must start accepting the editing keys. Tests should pin select all, copy, cut, the filtered paste over a selection, Shift+Insert, and the single change event.